The attribute table window only lists records and centres the map on a double-clicked row. For large layers there is no way to sort by a column or narrow the rows down to those containing some text, so finding a record means scrolling. Wanted: clicking a column header sorts by that column, and clicking it again reverses the order. A filter box keeps only the rows containing the typed text, with a row count shown. Long sorts or filters must not freeze the window, and the user must be able to see their progress and cancel them.

Today CDataWnd holds a view, a table model and a QTableView. It tracks the current layer and index, and on a double click it calls SelectRow(int row) and asks the frame to centre on that record. Rows appear in record order and nothing can reorder or hide them. Once sorting and filtering exist, a view row no longer equals a record number. So selection has to become SelectRow(int record), which finds the row showing that record and selects nothing when the record is filtered out. I also want a public ZoomToRow(int row) that translates a view row to its record before asking the frame to fit the map.

I could use a QSortFilterProxyModel, but it sorts and filters on the GUI thread. For a big table that would block the window with no way to cancel. Instead I'll run the ordering as a separate job (CRowOrderJob), held in a unique_ptr. A QTimer m_poll checks on it, and a QElapsedTimer measures how long it has run, so the progress bar and cancel button appear only after half a second. Typing would restart the job on every key, so m_filterDelay waits for a pause before the filter runs. I keep the requested column and direction apart from the ones on screen. That way a cancelled or superseded job does not leave the header claiming a sort that never happened.

The job reads a table that belongs to the view, so it must stop before that table goes away. The frame's destructor has to call CancelRowOrder, since the view may be destroyed first, and switching layers should do the same. Changing the code page alters the texts, so ReloadTable rereads the table and drops the sort and the filter. Other edge cases: clicking a new column while a job runs, clearing the filter, and a selected record vanishing under the filter.

Tests should pin down the following. A header click sorts ascending and a second click on the same column sorts descending. SortColumn and SortAscending report what is shown, not what was requested. IsOrdering goes false after CancelRowOrder. The filter keeps only matching rows. ZoomToRow maps the view row to the right record after sorting.